The simulation summary reports the longest silence and the silence before the first item, but it says nothing about dead air: a player that is meant to be playing yet sends nothing audible. The station is getting a dead-air sensor, and the simulation can now fault a file into a silent stretch or mute the player on air. The report should give the dead-air events the station saw and how many recovered, with their longest and mean quiet. It should also give how many such faults were injected and how long each took to be audible again, so an operator can judge the sensor's reaction time.

RunSimulation currently prints one summary line. It covers items by kind, the longest silence, the startup silence and the searches relaxed to nothing, followed by a line on tick delays. The simulator now keeps the time from each silent-file or muted-player fault back to audible sound out of its longest-silence figure, because the sensor waits DeadAirSeconds by design before acting. Without a note, a reader would take the longest silence as covering every quiet stretch. So I add "dead-air faults apart" to the existing parenthesis in that line.

For the new line I take two views from separate sources. The first is the station's own view, from playout.deadAirStats(): events, how many got back on air, the longest quiet and the mean. The second is the simulation's own ground truth: deadAirFaults() and the list deadAirRecoveriesMs(). I compute the maximum and the mean of that list here instead of adding accessors, since the list is all the report needs. The mean has to handle an empty list, where it should print 0 rather than divide by zero. I also print c.DeadAirSeconds in the text, so the threshold the events were judged against is visible and can be changed from General Options. deadAir.meanSeconds() probably already guards against zero events itself, which is worth confirming in deadair.

The recovery count and the fault count can differ. A fault still unrecovered at the end of the run probably has no entry in the list, so the two counts stay separate in the output. A test should seed faults and check several things: the fault count matches what was injected, each recovery is at least about DeadAirSeconds, and an empty recovery list gives 0.0 for both max and mean.